Drawing many filled circles in a single call should give exactly the pixels that drawing them one call at a time gives. Today that promise is only checked with white fills on a black background and without overlap, so it says nothing about order. When the fill colour differs from the pen colour and a larger circle is drawn over an earlier tiny one, the single call may leave the tiny circle's pixel visible where the larger circle should cover it. Overlapping shapes must follow draw order, whatever the fill.

The test tiny_circles_in_one_call_draw_as_one_call_each builds a list of circles, some below two pixels that are drawn as points, some repeated, and checks that one gui__x_fill_circles call matches one call per circle under ZROP_COPY, ZROP_OR and ZROP_XOR. Every case fills in white, the pen colour, on black, and nothing larger overlaps a point. So if the batched path collects points and draws them separately from the real circles, for example all at the end, the test cannot tell. Any white pixel under a white circle looks the same either way.

I want the check to see ordering. I add a case flag, red_fill, that sets the ZDrawPixmap brush to red while the pen stays white, and I run it only under copy. Under XOR a second overlap would muddle what I am testing. Every tenth circle, offset by five, I also push a copy with radius 40 right after the point, so a big filled circle covers a point drawn before it. With red fill, drawing in order means the point's white pixel gets painted over red. Drawing out of order leaves it white. The lit comparison between the batched and per-circle pixmaps then differs.

If the drawing code fails this, the fix probably belongs in how gui__x_fill_circles batches points against full circles. Any run of points has to be flushed before a later larger circle is drawn, not deferred past it. I still need to check how that code groups shapes. The existing cases gain the new field set to false, but they also draw the added radius-40 circles, since the circle list is shared by all cases.